The benchmark's allocation counting replaces only the plain global new and delete. Large row blocks, where a whole file is read into memory at open, now go through aligned new and delete, so they escape the count. The benchmark's allocation figures are then wrong. It needs to count those allocations too.

This benchmark file replaces the global operator new and the sized and unsized operator delete, so that every allocation passes through Counted and every free through Released. RowBlock::Make is moving to a different path when the size reaches kLargeBlockAlignment: it will call the aligned ::operator new with std::align_val_t{kLargeBlockAlignment}, and Release will then call the matching aligned delete. Those overloads are not replaced here, so the default library versions would handle them. The block holding a whole loaded file would then never show in the benchmark's counts, and that is probably its largest allocation.

I'll add the aligned new and both aligned deletes, unsized and sized, each routed through Counted and Released like the existing ones. std::aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. RowBlock already rounds its request to a multiple of the alignment, but other callers may not. A zero size rounds to zero, and aligned_alloc with size zero may return null. The plain new avoids that case by asking malloc for at least one byte; this path has no such guard, and whether Counted copes with a null pointer still needs a look. Freeing with std::free through Released should be correct for aligned_alloc memory. A test should check that loading a large file raises the counted total by at least the file's size, and that the live count returns to its starting value once the rows are gone.